The benchmark summary prints cipher, link, transfer, latency, listing and login-scaling figures, but it says nothing about desktop search. Search now has benchmarks that time a full device round trip and the same query run directly through recollq. The summary should print both p50 and p95 for each, plus the device-to-recollq ratio, beside the stated targets. That way anyone can see at a glance whether going through the device adds too much over the bare search.

Today main() in the benchmark runner reads counters from the reporter and prints aligned lines per area. The ListDirectory loop, for example, prints only when its median_ms counter is nonzero. There is no line for search. The search benchmarks probably report p50_ms and p95_ms counters under "Search/DeviceRoundTrip" and "Search/Recollq". Their exact names and how they record those counters still need a check. I'll read both p50 values and print only when both are nonzero. That follows the existing convention that zero means the benchmark was filtered out or did not run. It also keeps the ratio from dividing by zero. The p95 values get fetched inline, since a missing p95 just prints 0.

I'm putting the targets in the printed text itself: a ratio of at most 1.30, and a device time under 150 ms. I'm not turning them into a pass/fail check, because the other summary lines only report figures next to their targets. The line uses the same %-14s label column as ListDirectory. The header comment also needs to mention search figures. A test run with a benchmark filter should show that the search line appears when both search benchmarks run and disappears when either is excluded.